Every typed accessor on CallArgs (text, u64, optional_text, optional_i32, optional_u64) repeats the same few lines. Each looks up the key, reads the value, and on failure wraps the reason with the key and command name. The "missing required key" message is built by hand in two places. Adding an accessor means copying this again, and the copies can drift, leaving different commands with differently worded errors. I want one shared path for the "missing key" and "bad value" errors. Existing accessors must keep returning exactly the same values and error messages as they do now.

Each accessor in CallArgs follows the same steps. It calls find(key). If the key is absent, it either fails or returns an empty optional. Otherwise it calls a json reader, and if that read fails it returns fail(error(key, read.error())). text and u64 both build the absent-key reason inline as "command " + command_ + " missing required key " + key before passing it through error. The optional integer accessors also wrap the successful value in std::optional by hand. None of this is wrong, but it is five near-identical bodies, and each new accessor adds another one.

I'll split out two pieces. The first is a public missing(key) member on CallArgs that returns the full absent-key message built with error(). It sits next to error in the class declaration so other callers that need the same wording can use it. The second is a small helper in an anonymous namespace. It takes the args, the key, the found json value and a reader callable, runs the reader, prefixes any failure through args.error, and on success constructs T from the moved value. Because T is given explicitly, constructing it directly covers both cases. Readers whose result already matches T pass straight through, and read_i32 or read_u64 results get wrapped into std::optional for the optional_ variants. I pass each reader as a generic lambda rather than a function name. The json readers may be overloaded or templated, and a lambda sidesteps overload resolution at the call site. One other option is to push key and command context down into the json readers, but those readers know nothing about CallArgs, so the wrapping belongs here.

The presence rules stay as they are in each accessor. optional_i32 and optional_u64 still treat both an absent key and an explicit null as empty. optional_text still returns empty only when the key is absent, and hands a null value to read_optional_string. text and u64 still fail when the key is absent. system_text is outside this cleanup, and I still need to check whether its body builds the same message by hand and could use missing too.

Tests should pin the exact messages. A missing key on text or u64 should give "invalid args `k` for command `c`: command c missing required key k". A wrong-typed value should give the same prefix followed by the reader's own reason. They should also check that null and absent yield empty for optional_i32 and optional_u64, and that valid values come through unchanged.